The tray item reports icon presses and menu choices through a hand-rolled listener interface. The tray service then has to register and unregister itself and track whether it is listening. Tray events should instead be delivered the ordinary Qt way, so receivers need no bookkeeping and the interface can be dropped.

Today TrayService inherits both QObject and MenuBarListener. It overrides onTrayIconMouseDown, onTrayIconRightMouseDown and onTrayMenuItemClick. It calls addListener in init and sets m_listening, then removes itself in dispose and again in the destructor if the flag is still set. SystemTrayMenuBarItem keeps its own vector of listeners and a tell helper that copies the vector before calling each one. That duplicates what Qt signals already do, and the flag exists only to avoid a second removal. I'll make MenuBarItem a QObject with three signals: activated, contextMenuRequested, and entryTriggered carrying only the key. The service already matches on the key alone.

TrayService then exposes plain slots: onIconActivated, onContextMenuRequested and onEntryTriggered(const QString &key). It connects them in init and disconnects everything from m_item in dispose. The destructor can become the default, because QObject cuts connections on destruction. SystemTrayMenuBarItem has to pass the parent through to MenuBarItem. It should copy the key before emitting, because a receiver may rebuild the menu. Tests that used a recorder listener should switch to a QSignalSpy and check that an unknown key does nothing.